Windows draw their pictures from one set made at 100%. On a desktop scaled to 125% to 200%, the skinned windows come out small or blurry. Each display scale should get pictures drawn at its own size under the same names, so windows look sharp at any scale.

Today pictures::Get takes only a name such as "main/background". It looks that name up in the sorted baked table and caches the decoded image by name. There is one set of pictures, so a window on a scaled desktop can only show the 100% art. I want each scale to have its own folder under assets with the same names: "ui" at 100%, and "ui-" followed by the percent otherwise. The header gets a SetFolder(ui::Scale) that maps a scale to its folder. Get also takes a scale, defaulting to 100%, so existing callers keep working unchanged. Inside Get, the folder and name are joined into a single path that is used both for the cache key and the baked lookup. Folding the scale into the key keeps one map rather than one cache per scale.

Callers have to pass the window's scale. SkinnedForm will probably hand Form a lambda that binds the scale, together with a layout scaled to match. The layouts also need a Scaled counterpart so that picture sizes agree with the places that show them. A missing name at some scale still throws std::out_of_range, and the message now names the full path. Tests should cover each non-100% set: the committed files equal what the generator draws, every name at 100% exists at each scale, each picture's size matches its scaled place, and the hover, pressed and rim looks hold up.